The keywords command rejects any keyword longer than 64 characters, which is far below what a note file can hold. Users lose longer keywords for no reason. The command should accept keywords up to the file format's own limit, measure them the way the file stores them, and say so in its help.

Right now ReadChanges counts UTF-8 code points with a local CharacterCount helper and compares the count to a file-local kMaxKeywordLength of 64, which mirrors a tree title's length. That number has nothing to do with what the keyword table can store, so the command sets its own, narrower rule. I would rather take the limit from store/keyword_table.h, so the command and the store cannot drift apart. The length should also be measured on the text as stored, via Utf8ToStoredText, because a character count may not equal the stored length once the text is converted. That makes the local constant and CharacterCount dead, so both go.

The error message already prints kMaxKeywordLength, so it will report the store's figure. The help text for keywords has to change from 64 to 255 to match. A test should check that a keyword exactly at the limit in stored units is accepted and that one unit more is rejected with nothing changed. It should also check a non-ASCII keyword whose stored length differs from its character count.